Converting a large file is slower than it should be. Every line is split into semicolon cells and copied back into new strings before it is composed, even though most lines contain no quoted cell. Such lines should be read without those extra copies, with exactly the same sentences, names and errors as today.

Today `composeLine` always builds a `std::vector<Cell>` with `SemicolonCells`. It then composes `joinedCells(cells, 0)`. If that fails and there is more than one cell, it takes the first cell's `written` text as `name` and composes the remaining cells. That costs a vector and at least one rebuilt string on every line. This work only matters when quotes can hide or change a semicolon. So when the line has no `"`, I work on the `string_view` directly. I compose the whole line. On error, if there is a `;`, the name is `line.substr(0, line.find(';'))` and the sentence is composed from what follows it.

The point to prove is equivalence. For an unquoted line, `joinedCells(cells, 0)` and `joinedCells(cells, 1)` probably equal the raw line and the text after the first `;`, but I still need to check how `joinedCells` separates cells. Edge cases: an empty name before `;`, a line with no `;` whose error must stand, and quoted lines, which keep the cell path. Tests should compare both paths on the same inputs. The same effort to avoid copies also touches the line reader and `findSplit`.